The main window has no way to reach baseline calibration. Today its bottom row opens the plot, the register and the reports. A user who has surveyed a baseline cannot process that survey or certify it from the program. We want a Baseline button in that row. It should open a Baseline Calibration window that stays open alongside the main one. A certificate written from that window must follow the same rules as an instrument certificate. When no register is open, the user chooses to issue it into the register or to save a draft.

CVerantDlg already opens one child window on demand. OnRegister holds registerWindow_, creates it the first time, then shows, raises and activates it. The baseline window should work the same way: a baselineWindow_ pointer, an OnBaseline slot wired to a new kIdBaseline button, and a BaselineWindow() accessor so tests and the screenshot tool can reach it. The button also has to join the bottom row handed to the growing layout, or it won't move when the dialog resizes.

The difficult part is certification. SaveCertificateAs has the "No register is open" question built in. It calls AskIssueOrDraft, opens the register on Issue, goes on unregistered on Draft, and stops on Cancel or when the open fails. The baseline window needs that exact decision, but its dialogs must sit over the baseline window, not over this dialog. I will move the question into OpenRegisterOrDraft(QWidget& owner). It returns false on Cancel or a failed open and true otherwise. It returns true at once when a register is already open. SaveCertificateAs then calls it with *this and keeps its behaviour.

The baseline window should not own the register itself. This dialog owns register_ and the file checks, so the window gets a writer callback that calls WriteBaselineCertificate(owner, certified). That function handles warnings, the PDF choice, the details dialog, and issuing or drafting. It returns the issued number, if any. The window-size test should open the baseline window and expect nine windows, all at most 700 pixels tall. The screenshot tool can draw the window after a Process of a survey.